The "PID Controllers" and "Profilers" entries in the setup menu do nothing when chosen, so users have no way to configure the three-term controllers or the profile generators from the GUI. Both entries should open a modal setup window, the same way the other configuration editors already do. Until then the controllers and profilers can be monitored but not set up.

In the command table built by commandInfos(), cmd::ControllerSetup and cmd::ProfilerSetup each carry only a label and a status-bar hint. Unlike their neighbours they have no action, so choosing them does nothing. The fix is to give each entry the same modalWindow<T>("name") action the other setup editors use. That means two new dialog classes, TControllerSetup and TProfilerSetup, under gui/editors, each with a stable window name ("pid_controller_setup" and "profiler_setup"). The name is probably used to save geometry or to find the window in tests. A modal dialog suits this better than a monitor slot, because monitorSlot is for live views and these are edit-and-commit editors.

The controller dialog needs register fields, so I am adding shared edit helpers. These are an upper-casing register edit and a digits-only edit, both with fixed widths. In the controller editing header I am renaming kRegisterEditLength to kControllerRegisterLength so it reads as a model constant, and every use of the old name needs updating. Tests should check that triggering each command opens the named modal window. They should also check that the register edit caps input at kControllerRegisterLength and upper-cases it, and that the digits edit rejects anything that is not a digit.